Find Cameras and Write to Several Cameras forget everything once their window closes. Reopening either one brings up a fresh window, so the installer loses the search settings, the cameras found and the per-camera results of the last write. Each tool should keep its window and its last run for as long as the program runs. Write to Several Cameras should still offer the addresses from the latest search.

Today `FindCamerasClick` and `MultiWriteClick` build the dialog on the stack, call `exec()` and let it die at the end of the function, which throws away the whole run. I'll create each dialog once, parented to the form, and hold it in a `QPointer` so a deleted window simply gets rebuilt. A reused `MultiWriteDialog` only builds its address list from `found_` in its constructor, so it needs a `SetFound` call before each showing. Both `reject()` overrides currently reset `scan_` and `write_` to null. A reused window must instead stop a running scan and replace it with a fresh one, and stop a running write, so `StartClick` can drop its null check.

There is one edge case. If the program quits while a tool is open, the event loops are told to quit, so `exec()` returns with the dialog still visible. Deleting it right then ends the run while the link it uses still exists, instead of leaving it to the form's teardown. A test should reopen each tool and check that it comes back as the same window with its last run, and that a new search refreshes the write tool's addresses.